A power analysis run from the command line has to take the same test and data options as an ordinary scripted run: chain settings, seed, threads, loci, test, listing, sampler, population map, regions and quiet. Today only the ordinary run's command line parses them. Both kinds of run should share one set of options, so their names, defaults and checks stay the same.

Today parseCommandLine builds the CLI::App and declares these options inline for the one run it knows. A power analysis subcommand or entry point needs the same options. Copying the declarations would let defaults such as 10000 dememorization steps and 100 batches, and ranges such as batches of at least 2, drift apart. So I am pulling them into addRunOptions(CLI::App&, RunSettings&, RunOptionTexts&). The header only forward-declares CLI::App, so users of it need not include CLI11. The seed, loci, test, exact, sampler and samples options are taken as text and checked at parse time, but they can only be converted after the parse. They go into RunOptionTexts, and takeRunOptions moves them into the settings afterwards. An empty text probably means the option was not given, and the setting keeps its default.

The power analysis also needs to read the data the way analyse does. That calls for readRunData and runSeedFrom elsewhere, with the seed taken from the clock when none is given. Tests should check that both commands accept the same options with the same defaults, that a bad seed, loci list or test name gives the same error, and that "--samples auto" and a missing seed still behave as before.